In the sequence editor window, once the source's serial port has been lost (unplugged, or closed after a line error), every button that talks to the source fails with a bare "Port not open". The only way to get the port back is to leave the window, and the table the operator is editing goes with it. When the device is back, pressing Transfer, Run, Stop, Load or Store should reopen the port the way Connect does and carry on. When the device is still gone, the operator should see one message saying what to do.

Right now the transfer gets a sender that calls send, and send catches the error and reports it. Button3Click through Button8Click call send directly or start the transfer. After the source's port has been closed, each click ends in a "Port not open" report, and nothing in this editor ever reopens the port. In serial mode only Connect opens it, and reaching Connect means closing this window. So the cause is simply that no path here tries to open the port again.

My plan is a small check, sourceReady, that runs before each source command. It does nothing when we are not in serial mode or the port is already open. Otherwise it calls InstrumentLink::openSourcePort, which is Connect's opening: it sets the port number from settings, opens it and logs "COM<n>: port opened". If that throws, the check reports InstrumentLink::sourcePortAdvice and returns false, so the button sends nothing. I am not retrying inside send on every failure. Reopening on each byte of a running transfer would hide a device that is really gone, and it would report twice. TestRunner is getting the same treatment at start and single step, which keeps the behaviour consistent.

The transfer needs separate handling. If its sender reported through report_, a message box would open in the middle of a tick, and its event loop would let the timers keep sending. So the transfer gets a quiet sender, sendQuietly, that returns the error text, or an empty string on success. The transfer then stops, re-enables its button and emits failed. The editor reports that message only after the transfer has ended. One edge case: the port can close in the middle of a transfer. The transfer then fails at that row, and pressing Button3 again must reopen the port and send the whole table. GPIB mode has to stay untouched, and the stop command keeps its serial-with-comma and GPIB-without-comma forms.

Tests need updating. The memory-buttons test expects "Port not open" today. Instead it should check that Button5 on a closed port with the device still present reports no error, reopens the port and sends "SEQ:GO,1". After the server is unplugged it should check for exactly one error that starts with "Cannot open port '" and contains "then try again", with the window still visible. A new test should close the port during row 2 of a transfer and check the failure text "Transfer failed at row 2: Port not open", reported once. It should then check that a second Button3 finishes with "Transfer done".